The updater gets the web service's parameter exactly as it arrives, with no bound on length and any control characters left in it. A NUL would end the argument early, and other control codes would alter it. The updater should always get bounded, clean text, with real versions and addresses passing through unchanged.

Today StartUpdater passes the window id and the raw parameter to QProcess::startDetached with no shell, and leaves the updater running on its own. The parameter comes from the service, so its length and content are up to the server. A NUL in it cuts the argument short, and C0 and C1 control codes (including ESC and 0x85) carry through as they are. I'd rather not reject the parameter outright, because a slightly odd one should still reach the updater. So I'll turn control characters into blanks. Tab, CR and LF stay, since real update text may contain them.

I'll cap the length at 2048 UTF-16 units. If the cut would leave a lone high surrogate, I drop that unit too, so no character is split. I'll keep this as a static function so a test can check it directly. The test should cover plain text, CJK text with tabs and line breaks, a mix of control characters, a parameter exactly at the limit plus extra, an emoji straddling the limit, and the empty string. Parameters that look like Qt options, such as "-testability", are left unchanged. A separate test runs the real updater with those parameters and checks on stderr that Qt does not act on them.